The words for pipeline phases and outcomes ("idle", "running", "failed", "stopped" and so on) are written out in more than one place, for example as a hand-written switch in the metrics code. The screen, the control socket and the metrics should all use the same word for the same state. A renamed enum value must not change any of those words, and a new value must not slip through without a word.

Right now the metrics code has its own `runningPhaseName` switch that returns "starting", "running" or "stopping". When it writes `launcher_pipeline_phase`, it loops over string literals and matches them with `qstrcmp`. Other places probably have their own spellings too. The outcome enum sits inside `PipelineController::Result`, so it is not a `Q_ENUM`. I want one mapping from `Phase` and `Outcome` to their words, shared by every consumer. To get there, I move `Outcome` up to `PipelineController` as a `Q_ENUM` and keep `Result::Outcome` as an alias so existing code still builds. Metrics then keeps a small table of running phases and asks the shared mapping for the word. It also stops including Backend just to get the version. I could derive the words from `QMetaEnum` key names, but that would tie the visible words to identifiers, which is the very coupling I want to avoid.

The test needs to pin down the exact words, in enum order, for all five phases and all three outcomes. It should also compare each list's length with `QMetaEnum`'s `keyCount`, so that adding a value without a word fails the test.